When the mail notifier can't reach or log in to the SMTP server, the user only sees "连接发信服务器失败" and gets no reason. When the server refuses a test mail, nothing is shown at all. The reason should be visible so settings can be fixed. Also, a server entry should be able to carry its own port.

Today the notifier class opens a session on the fixed kPort 25 and only reports whether the server accepted the mail. SendMonitorMail() returns 1 or 0. The single box "连接发信服务器失败" says nothing about why it failed. A refused mail after a good session is silent, and that is the worst case for testMail(), where the user is actively checking settings. I want to keep the result of the last send that actually got a session, as m_lastSend of type MailResult. Then testMail() can show "邮件发送失败" with the result text, and the connect-failure box can carry the reason on a second line. SendMonitorMail keeps its 1/0 contract and still throws nothing. Storing the result is better than returning it, because monitoring callers only want the flag.

kPort becomes the default used only when the server text names no port. The parser for host:port and bracketed IPv6 lives elsewhere. I'll document the new contract in the header comment. The real-server test should pin down the exact two-line box text for a wrong password.